The golden tests for the console and file output run the Windows build of the converter under Wine, but not the Windows build of the animator. When the converter is run through a command, the animator's cases are skipped without a word. Its Windows build is therefore never checked against the expected transcripts, errors and keyframe files. I want the animator's cases to run through a command of their own when one is given. Cases marked as POSIX-only should still be listed as left out. Noise that Wine alone produces, which no Windows user would see, must not make a case fail.

Today `SortieConsoleFichiers` reads `MESHPRESS_COMMANDE` alone. When it is set, every stagehand case is skipped, and so is every meshpress case holding a `posix` file. Only the meshpress ones get a "left out" line. The rest run through that single command, or through `MESHPRESS` or `STAGEHAND` natively. `verifier` takes the same variable as the sign that it is running under Wine. It then compares each stream with a `.windows` variant of the expected file when that variant exists.

I want a second variable, `STAGEHAND_COMMANDE`, alongside the first. The test then holds two small parallel arrays, the commands and the native binaries, indexed by program. That replaces the `programme[0] == 'm'` tests, which would become unreadable once each program has its own command. The Windows mode stays keyed on `MESHPRESS_COMMANDE`, as before. In that mode a case is skipped when its program has no command, or when it holds a `posix` file. "left out" is printed only when the program does have a command. So a stagehand case without `STAGEHAND_COMMANDE` stays silently skipped, as it is today, and the output does not fill up with cases nobody asked for.

Under Wine, the animator's freeglut cannot make sense of the X server's DISPLAY. It prints a "CreateDC failed … bad '-display' parameter" complaint on standard error. That text belongs neither to the animator nor to a real Windows console, so it should not be written into every `console.err.windows`. In Windows mode only, I strip it before comparing. I find the two-line message, search back for the "freeglut (" prefix that starts it, erase from there to the end of the message, and write the file back. Everything else on standard error is kept as it was.

The animator's Windows build probably needs matching work elsewhere before its cases can pass. The keyframe files should be opened in binary mode, so that line ends are the same bytes everywhere. When the path is a directory, the error should be reported as EISDIR. The confirmation before creating a file should use PAUSE on a console and skip it on redirected input. Message formats should be checked against mingw-w64's printf. Some cases will still need `.windows` expectations or `posix` markers. The test itself should pin down three things: stagehand cases run when `STAGEHAND_COMMANDE` is set, the freeglut lines never reach the comparison, and the "left out" lines for each program still appear.